The session cipher and SHA-1 are moving onto OpenSSL's libcrypto for speed, but peers that still use libsodium must keep reading each other's session packets. Today nothing checks that the two libraries give the same ciphertext and tag for the same key, nonce and header, or that the faster SHA-1 gives the standard digest. Session sealers and openers also need a way to forget their key when a session ends, without zeroing a key buffer that another holder still shares. The test suite should prove all of this before the switch ships.

The crypto test class currently covers signatures, passwords, the secret box, keyed hashing and random bytes. Sealers and openers are probably only exercised by round trips, which is enough while one library does both sides. Once sealing goes through OpenSSL's EVP ChaCha20-Poly1305, a round trip proves only that OpenSSL agrees with itself. So I want a test that compares the packet with libsodium's own output, and also checks the SHA-1 class and the new wiping behaviour.

For the session bytes I seal a plaintext with a SessionSealer under key id 10. I rebuild the nonce the same way the library does: four zero bytes, then the eight counter bytes that follow the key-id byte in the header. Then I call crypto_aead_chacha20poly1305_ietf_encrypt directly, with the whole header as additional data, and require the bytes after kSessionHeaderBytes to match exactly. That check has to use libsodium, so the test now includes sodium.h, and it needs cstring for the memcpy. The sizes are 0, 1, 63, 64, 65 and 64400. The small ones sit on either side of a ChaCha20 block, and the empty one takes the path where no cipher update runs on the data and only the header is authenticated. The large one is far beyond any block. I also check that the packet length is header plus plaintext plus tag.

The opener side matters just as much. open must return the plaintext. A fresh opener must refuse a packet with the last tag byte flipped. The new in-place open has its own cases. A packet with a flipped ciphertext byte must fail. Then the authentic packet must still open on that same opener, which shows that a failed attempt does not advance the counter. The plaintext must sit at data + kSessionHeaderBytes. Replaying the authentic packet must fail, because its counter is no longer above the last one accepted.

For SHA-1 I feed 100000 'x' bytes plus a short tail in two add calls split at 70000 and compare the result with QCryptographicHash. I run this twice on one object, because finish is meant to reset for the next digest. A stale state would make the second round differ. A final finish with no input must give the well-known empty-input digest, which pins down that reset really starts afresh.

Wiping needs two properties. After wipe, sealer and opener report isValid false, seal returns an empty array, and a packet sealed earlier no longer opens. The helper that zeroes a QByteArray must leave a buffer alone when it is shared. Since sealers and openers are now copyable and share the key implicitly, zeroing in place would break the other copy's key. So the test wipes a copy of a random key and checks that the copy is empty while the original keeps kSessionKeyBytes bytes and is not all zero. The implementation only zeroes when the array is detached and always clears it. A random key being all zero is vanishingly unlikely, so that check is sound.

Elsewhere the crypto header grows the SHA-1 class, the in-place open, wipe and the shared OpenSSL context. The build has to link libcrypto. The link code that frames packets probably needs a writable buffer to decrypt in place, and that still needs a look.